When the trainer runs from an installed copy, the learner's follow-read recording is probably written into the shipped install location, so it can overwrite a shipped file or fail where that folder is read-only. Recordings should live in the learner's own folder, beside their settings, like their other files.

The installed-window test already checks that the learner's files stay in their folder: the sentence count loads and the voice file resolves under userDir's Sound directory for the bare book. The follow-read recorder is probably still handed a path next to the shipped data, so an installed learner's recording lands over the shipped file. I want its recording path to come from the same user directory the window already uses for settings, not from the book or install location. Tying it to userDir keeps one place that decides where learner data lives.

The recorder wiring that sets the path still needs a look and has to change, and followRead() has to expose recordingPath() if it doesn't already. The test should pin down that recordingPath() is exactly userDir plus "/Recorder.wav". It should also confirm that no warnings get logged while the window runs or when it closes.